The scripted scenario runner cannot check several things a user sees or feels. It cannot read the message in a window's status bar. It cannot tell which control has keyboard focus. It cannot read a control's accessible description. It can only send keys to a named control, never to whatever has focus the way a real keyboard does, so Tab order and focus-driven shortcuts go untested. A run should also keep all its settings inside its own temporary folder and never touch the user's.

The runner answers property queries in two places. For a window it knows "text" (the title), "enabled" and "visible". For a widget it knows text, tooltip, fontsize, enabled, checked and the rest. A separate list, isProperty, decides which words count as property names. To query something new I have to extend both the lookup and that list. Otherwise the parser will not accept the word as a property at all.

For windows I want two more properties. "status" finds the window's QStatusBar as a child and returns its currentMessage(), or an empty string when the window has no bar. A window without a bar just reads empty; it is not an error. "focus" returns the objectName of the window's focusWidget(), or empty when nothing has focus. Using the object name keeps scenarios in the same vocabulary they already use to name controls. For widgets, "description" returns accessibleDescription(). That lets a scenario confirm the text screen readers get, which a tooltip check does not cover.

Sending keys needs a new command, because the existing key command targets a named widget through a QPointer. I will add "focus-key WINDOW KEYS". It checks that it gets exactly two arguments, that the first names a window, and that the key sequence parses to something other than Key_unknown; otherwise it reports an error. If the window is missing, hidden or disabled, it does nothing and still succeeds, the way a real keyboard press would go nowhere. The important detail is the target. I look up the focus widget again before each key, because a Tab, or an Enter that closes a popup, moves focus, and the next key must follow it. When nothing has focus, the key goes to the window itself.

Startup has an ordering problem. smith::setApplicationIdentity() runs before XDG_CONFIG_HOME and XDG_DATA_HOME point at the run's temporary folder (or at the settings directory given on the command line). If the identity call resolves or caches settings locations, it probably picks the user's real folders. Settings scenarios would then inspect the wrong files, or worse, write to them. Moving the call after the qputenv calls makes it see only this run's folders. I still need to check whether anything before that point reads settings.

Scenarios should pin down several behaviours. Tabbing through a dialog should move "focus" to the expected controls in order. Opening a file whose comments name different port impedances should leave a status message that a "status" query can read back. A control with an accessible description should report it through "description". focus-key sent to a hidden window should quietly do nothing, and a malformed key should produce an error naming the key.